The sign-out-during-sign-in test runs a table of cases in a loop. When one case fails a wait or the sign-out count check, the whole test aborts, so the remaining cases never run and we only learn about the first broken scenario. Each failing case should be reported on its own and the loop should go on to the next one. That gives a full picture of which timing points are broken in a single run.

Right now the loop in ASignOutDuringASignInCancelsIt uses ASSERT_TRUE around the two qtWaitFor calls: waiting for a request to be held, and waiting for both loginDone_ and signedOut to become positive. It also uses ASSERT_EQ on the number of logout requests. A failed ASSERT returns from the whole test body. So one case that hangs or sends the wrong number of logouts hides every case after it. That is bad for a table meant to probe many hold points.

For the waits I'll record ADD_FAILURE with a short message and `continue`, because the rest of that iteration depends on the wait having succeeded. I can't simply swap in EXPECT for those. If no request is held, releasing and waiting is meaningless. If the sign-in never ended, checking loginError_ would only stack up misleading failures. For the logout count a plain EXPECT_EQ against c.signedOutWith ? 1u : 0u is enough. That folds the two branches into one check. I then guard the token check with signOuts.size() == 1 so indexing signOuts[0] stays in bounds when the count is wrong. One thing to watch: skipping with `continue` also skips log_->clear() at the end of the iteration. The start of each iteration probably needs a look, to confirm that leftover held requests or counters from a failed case can't leak into the next one.